When no --port is given, the CLI acts only on the COM1 to COM8 ports that have a device present. A serial device that no COMn stands for, such as a ninth adapter on a bench, is silently skipped, so a bench run can miss radios without saying so. Those extra devices should be included after the COMn ports and named by their path. This should not happen when all eight COMn are pinned with RADIOMODEM_COMn, since the pins then describe the whole bench. When a port fails to open, the result should also carry a stable machine-readable reason, such as no-device or port-busy, alongside the translated text.

Today, resolvePorts without a --port loops over COM numbers 1 to platform::kPortCount and keeps each entry that is present. A device the provider knows about but that is not bound to any COMn is never reached. The provider already lists every present device through devices(). I need that list minus the paths the numbered entries already hold, and nothing at all when every entry is pinned. The pinned check has to cover all entries, not only the present ones, because a pinned but absent COMn still means the user has laid out the bench explicitly.

I'll add devicesBeyondComn as a free function and declare it in the header next to resolvePorts, so other code can reuse the same rule; a listing of ports probably wants it too. Comparison is by device.path, which matches how the numbered entries store their devices. comTarget already builds a PortTarget whose identity falls back from byId to path. I'll move that into deviceTarget, so the COMn targets and the extra targets share it. For an extra device the name is its path, because it has no COM name. I won't sort the extras here; their order comes from devices(), so whether "by their path" holds depends on that provider. That needs a check.

For failures, PortRun sets Outcome::PortError and a translated reason, but scripts cannot rely on translated text. I'll map platform::OpenError to fixed codes: no-device, port-busy, permission-denied and not-serial, with port-error as the default. The result is stored in m_result.reasonCode, in the same way the other code uses "differs" and "file-refused".

Tests, using FakeSerialPorts, whose devices() now includes the `others` list, should cover several cases. An unbound device appears after the COMn targets, named by its path. A device already bound to a COMn is not repeated. When all eight entries are pinned, no extras are added. Each open error yields its expected reason code.